On a Wayland desktop set to a fractional scale such as 1.25 or 1.5, the window only learns whole-number output scales. The buffer is therefore drawn at the wrong size for the screen and comes out blurry or the wrong size. When the compositor reports a fractional preferred scale and can place a buffer through a viewport, the window should use that scale so it looks sharp. On compositors that offer neither, the window should keep working as it does today.

Today the connection binds the compositor, shm, xdg_wm_base, the first seat, every output and, where offered, the xdg decoration manager. The window's relayout takes the largest integer scale among the entered outputs, falling back to the previous buffer scale when it has entered none. Nothing lets it hear a fractional preferred scale, and nothing lets it give a buffer a destination size on the screen. Both are needed. wp_fractional_scale_v1 reports the scale in 120ths. wp_viewporter lets a buffer drawn at a whole scale be sized in surface coordinates. So the connection must bind wp_viewporter and wp_fractional_scale_manager_v1 like the decoration manager: only the first offer, at version 1, null when absent. It exposes them through accessors and destroys them in disconnect before the outputs.

The window then requests a fractional scale object only when both globals exist, since a fractional scale is useless without a viewport. It stores scale120 from the listener and relays out. Relayout compares a bufferScale/viaViewport pair so it notices a switch between integer and viewport modes. When no output has been entered yet and a viewport is in use, it falls back to the largest output scale. Release must destroy the fractional scale and viewport objects. A test should pin down how the scale is chosen: no fractional manager, 120 meaning scale 1, values like 150 and 180, and an absent viewport falling back to the integer output scale.